Remove the property-size query from this camera SDK emulation. Callers no longer need to ask a reference for the type and byte size of a property before reading it. Dropping the entry point keeps the exposed surface to what is actually used and maintained.

Today EdsGetPropertySize runs inside guarded. It checks the handle with findObject, rejects null outType or outSize pointers, and reads the whole value through readProperty. It then calls describeValue to fill in the type and size. So it is a thin wrapper that reads the property anyway and throws the value away. EdsGetPropertyData already covers reading, so I am taking out the size query, not keeping it as a parallel path. I remove the definition here and its declaration in the header. The header comment on the data-type constants refers to EdsGetPropertySize, so I reword it to describe the types on their own.

After this, describeValue may have no callers left. I need to check, and delete it or keep it if EdsGetPropertyData or another function uses it. Any callers, bindings or tests that still call EdsGetPropertySize also need a look. Tests should confirm that EdsGetPropertyData still reports EDS_ERR_INVALID_HANDLE and pointer errors the same way, and that nothing still links against the removed symbol.